The per-pass timing log records wall-clock work time, batch counts and triangle counts. It does not say how much processor time went into each pass. We need each pass line to also report the CPU time spent during the work interval. That way we can tell whether a slow pass is compute-bound, including work done by the GL rasteriser's threads, or just waiting.

Right now each pass line carries n, proc, begin, work, paced, batches and triangles. The header comment documents them in that order. Work is a wall-clock span: it runs from begin to the pacing step before the sleep, or to the end of the pass when the procedure does not pace. Wall time alone cannot separate real computation from blocking. With a software rasteriser that spreads work over its own threads, per-thread CPU time would also undercount. So I want process-wide CPU time, sampled at begin and again where work ends, with the difference reported in microseconds. I am appending it as a new last field, cpu, so existing parsers that read fields by position keep working.

I still need to check that the code which writes the line samples the process clock at the same two points that bound work, including in the non-pacing case. The header comment has to describe the field. A test should confirm that every pass line now has the extra field, that cpu is not negative, and that it is written in microseconds.